Some statements in this test file, and in other test and tool sources, run past the column limit or wrap awkwardly. That means the formatter would rewrite them and style checks flag them. The lines should be rewrapped to match the project's formatter so later real changes produce clean, review-friendly diffs.

In the `Tree` helper, the assignment to `tree[relative]` builds a brace-initialised entry. The member expressions are indented under the opening brace, and the `last_write_time` cast is split over two lines. In `DescribeRichUpdate`, the `fs::permissions` call wraps its permission mask in the middle of the `|` chain. Neither layout is what the formatter produces at this column limit. Behaviour is fine: the entry still records content, type, permissions and a write time that is zero for non-files, and PROG.EXE still gets owner read/write plus group read.

I'll reflow only the layout. The brace list goes on its own indented line so the timestamp cast fits on one line with its `: 0` branch beneath. The permission mask moves whole onto a second argument line. I won't hand-tune the wrapping any other way, because the aim is to match what the formatter emits, the same as in the sibling files with similar rewraps. No test needs changing. The existing tests can pass unchanged because nothing semantic moved.